The F2 prediction table writer and its read-back layout each spell out "Plant_ID" and the column width 12 separately. The header row, the read-back check with its hard-coded length, the error message and the ID column name can therefore drift apart without anyone noticing. Each value should be defined once, so that a rename or a width change cannot leave the read-back rejecting a file the program wrote itself.

Right now `write_f2_table` pads each entry of `HEADER` to a literal 12. `f2_readback` checks the header with `{8, "Plant_ID"}`, where 8 is the hand-counted length of the name, and it repeats "Plant_ID" in the correction message and as the ID column name. Rename the first header cell and three places go stale, with the length among them. I want to take the ID name from `HEADER[0]`. The check gets built by `header_check`, which computes the length from the text. The message string is assembled once as a function-local static, because the layout stores string views or strings that must outlive the call. The padding uses `COLWIDTH`, which the results code now shares.

I could keep a separate literal for the name. That would bring the drift back, so I derive it from the array. The results read-back gets the same treatment with `kHeaderMark` and `kIdColumnName`, so the two layouts stay consistent. A test should write an F2 table, read it back through `f2_readback`, and check that the header passes. It should also check that editing the first header cell triggers the message quoting the exact name.